The editing surfaces decide which keys to leave to the window's menus from a fixed list written into the editor code. Any shortcut that a menu has and the list lacks gets swallowed by the editor before the window's action fires. Any key on the list that no menu uses gets taken from the editor for nothing. Whatever shortcuts the main window's menus actually carry should be the keys the editor leaves alone, and a key the window stops giving a menu should go back to the editor. The RTF text entry points on the surface are no longer wanted either.

Today the Scintilla-backed surface has a `menuKeys()` function that returns a fixed set: Ctrl with a list of letters, Ctrl+Shift with Z, L and T, Shift+Delete, Shift+Insert and Ctrl+Insert, and F2, F3 and Shift+F3. At configuration `removeClashingKeys()` walks the standard commands and strips any binding that clashes with that set. It also refuses those keys when Qt asks whether the widget wants to override a shortcut. The result works only as long as someone keeps the list in step with what `MainWindow::buildMenus()` assigns, and nothing enforces that. The existing `MenuKeysPassThroughToTheWindow` test only passes because the keys it checks happen to match the fixed list.

I want the window to tell the surface which keys belong to its menus, through a `SetMenuKeys` call that takes a vector of `QKeyCombination`. In `MainWindow` I collect the first key of every shortcut of every `QAction` under the menu bar. I hand that list to both `mergedoc_` and `txt_` right after `buildMenus()`, so the menus decide and the editor follows. I prefer this to deriving the keys from the window's actions inside the surface, because the surface would then need to know about its parent window. The explicit call also makes "none given" a clear starting state.

Since the set can now change, the surface has to be able to give a key back. Rather than deleting clashing bindings once, I plan to unbind the text commands up front (`unbindTextCommands`) and decide per key at event time against the current menu keys. A key that leaves the list should then reach the editor's own command again. `coreKeyOf` also needs to carry Alt and Meta into the core's modifier bits. A menu key with those modifiers must not collapse onto a plain or Ctrl binding. For keys the core binds no command to, 0 stays the "no key" value, and `isMenuKey` already rejects it.

Edge cases: before any `SetMenuKeys` call, Ctrl+A must still select all in the editor even if the window has an action on it. Giving the same key twice, or giving a list that later drops it, must behave the same as giving it once. An action with several shortcuts, such as Copy and Paste, which each have two keys, must contribute every one.

Tests will cover several things. I rewrite `MenuKeysPassThroughToTheWindow` so the surface is told the window's actual action keys before the key clicks. I add `OnlyTheKeysGivenAreLeftToTheWindow`, which steps through none given, given, given no longer and given again. At each step it checks whether the action fires and whether the selection length is 0 or 3. On the window side, a test sends a `ShortcutOverride` for every menu shortcut to both surfaces and expects neither to accept it, with at least 20 keys counted. Separately, the RTF paths go away: `SetTextRTF`, `TextRTF`, `SelRTF` and the rtf reader and writer includes. That takes with it the "rtf" row in the change-count test and the RTF round-trip and parsing tests. The file bytes header also moves under `files/`.